On the audio page of the reader, the media player panel's labels never scroll, because the panel is built without any timer table. Long track names should scroll the way they do elsewhere, driven by the window's own timers.

Today ReaderPageElementMaker::MakeMediaPlayer passes nullptr for the timer table to ReaderMediaPlayer, with a comment that the view gives no timer table there. The maker only has the DrawingSurface and the DocumentView. The view can reach its ViewApplication, though, and the controller already owns a timerTable(). So the missing piece is a way to expose that table through the application interface. I'll add a pure virtual on ViewApplication that returns the window's timer table, where null means the labels do not scroll. ControllerViewLink forwards it to controller_->timerTable(), and FakeViewApplication returns nullptr. Any other ViewApplication implementers probably need the override too, and I still need to check for them.

I'm routing this through the existing link rather than threading a timer table into the maker's signature. That keeps MakeMediaPlayer's parameters unchanged. The maker has to tolerate a null view and a null application, and in both cases it falls back to nullptr as before. In the link test I'll pin down that GetAudioTimerTable returns exactly controller->timerTable().